When the shared library file no longer decodes (a few stray bytes, the wrong key, a truncated write), loading logs that it is corrupted, empties the library and saves an empty one over it. The damaged file is lost, and so is any whole backup an interrupted save left beside it. A backup that is itself damaged can also be picked up while the file is missing. If a folder sits where the file should be, it can be read as damaged. Loading should recover from the newest whole backup, keep the damaged bytes, and delete nothing.

Today `ReadLibraryBytes` loops up to `MaxReadRounds`. A file that reads is returned as is. An unreadable one is retried. A missing one makes it walk `FZ9FileReplace::FindBackups` and take the first backup that reads with any bytes at all. Only after that does `Load` unscramble and call `ReadStream`. When that fails, it logs "Z9Library File is corrupted.", empties the registry and calls `Save`. So backups are used only while the file is missing, never when it is present but damaged. A backup is accepted without checking that it decodes, so one bad backup hides an older good one. And the save that follows the failure writes an empty library over the damaged bytes. Saves probably also clear away leftover backups, so whatever an interrupted save kept is probably lost too.

The root problem is that reading bytes and deciding they are a library happen in two separate places. I want one loop in `Load` that does both. I will pull decoding into a small `Decode` helper that rejects empty input, unscrambles a copy and runs `ReadStream`. The backup search becomes `ReadNewestWholeBackup`. It decodes each backup in the order `FindBackups` gives and takes the first one that is whole. I still need to confirm that this order is newest first. The helper also reports whether no backups existed at all, or whether some existed but none was whole. That difference matters when the file is missing. No backups is the race where a save finishes between two looks, and looking again makes sense. Backups that are all damaged mean the library really is damaged.

Before falling back, the damaged file has to be put somewhere no save will delete it. I will move it to a unique name built by `MakeUniqueName` with a ".damaged" suffix. If the move fails but the file still exists, I copy it instead. If the move fails and the file is gone, another editor replaced it, and the round starts again. A move can also carry away a library another editor has just written. So after moving, I reread the moved file and compare it with the damaged bytes. If they differ, I move it back into place. If the place was taken again meanwhile, I move it to a fresh ".bak" name so it becomes a backup, and I retry. An empty file holds nothing worth keeping. But no bytes can also come from a read that failed, so I check the file size on disk before skipping the keep.

A folder at the library path needs its own handling. On some platforms `OpenRead` opens a folder and then the read fails, which today looks like a damaged library and ends in a save. `ReadWholeFile` will first check that a regular file exists. If not, it uses `GetStatData` to tell a folder from a missing file, and `Load` returns false on a folder without writing anything. The same check also keeps it from opening a pipe, which would block. `ReadWholeFile` also resets its output first, since it is now called repeatedly on one buffer.

The reset-and-save path stays only for the case where the file is damaged and no whole backup exists. That covers a damaged file with no backup, and a missing file whose backups are all damaged. Everything else either returns a library or returns false, as before. The success path now logs that the damaged library was kept and which backup was read. I still need to check that the save's own cleanup of leftovers does not sweep up ".damaged" files.

The tests should cover several kinds of damage: random bytes, another key, and a truncated stream. Each sits beside an older and a newer whole backup. Loading should return the newer library with no error logged, and should log the damaged-read message naming the newer backup. Exactly one ".damaged" file should hold the original bytes, and both backups should remain. An engine start-up over a damaged library with one backup should load that backup and delete nothing.